The command-line `report` command only knows the logbook layouts from the report definitions file (SAVE/VELLUM.REP). The award reports of the GUI's "Reports" menu, such as "DXCC Listing", cannot be produced or even listed from the CLI. Scripts therefore still need the GUI to get those sheets.

`report list` should also list these award reports. `report LOG NAME` should produce them to PDF, CSV or text, using the same code the windows use. The command needs a way to give the answers the program asks for interactively: the band or mode group, a custom award, and the contest start for the rate sheet.

The log file must stay unchanged. The command should only say how many QSOs a submission report would mark.

Today `reportRun` takes `--selection`, `--pdf`, `--csv` and `--text` and looks the name up in the `TReportDefinitions` from VELLUM.REP. If the name is not found, it fails with "no report is named". Output is written inline at the end of the function in three branches: text, CSV or PDF through `WriteTablePdf` with `TableStyleFrom(config)`. `reportList` emits only the definitions. The award reports exist in the GUI, probably described by a catalogue in reports/reportcatalog.h with a `ProduceReport` entry point. So the need is to reach that catalogue from the CLI, not to write new report code.

The three output branches would have to be repeated for the award path, so I move them into a small `ReportOutput` struct. It holds the one-of-three choice and a `Write(TablePrintJob&, CliContext&)` method. Both paths then build a `TablePrintJob` and hand it over. The logbook path loses its early returns, and `job.columns` takes `LogbookColumns` directly. One thing to check: the PDF style now comes from `Config()` rather than the local `config`. I assume these are the same object, and that should be confirmed.

I try the award catalogue through `FindReport(name)` only after the definitions lookup fails, so a user layout with the same name still wins. This is simpler than a separate subcommand, and `report list` shows both kinds in one array. Each catalogue entry carries kind, menu, item and the flags `asks_band_mode`, `asks_award` and `marks`. The leading comma in the list has to account for both an empty definitions set and the first catalogue entry.

`--band` and `--mode-group` answer "Select Band/Mode". "ALL" or an absent value means no restriction. An unknown group name or an unreal band is an error that lists the accepted values, and a specific band given together with a specific mode group is rejected, because the dialog allows only one to be specific. `--contest-start` must be exactly 16 characters, with the time parsed by sscanf and checked by `TimeOfDay`. The date part goes through `dateArgument`. If the option is missing, the configured contest start is used. `--award` is required only when the spec asks for a custom award, and it is looked up in the loaded custom award file. The log is loaded with `loadLogWithAwards`, probably from a new awardcli.h. That helper likely takes `--selection` from the args itself, so I push the already-consumed selection back into `context.args` before calling it. `--today` appears in the usage string and is probably handled there too.

The award path never writes the log. For reports that mark QSOs, the planned changes are only counted, and an information message says the file is not changed. The usage string for the `report` command also has to list the new options.

Tests should cover these points:
- `report list` JSON is well formed with and without definitions.
- A "DXCC Listing" run produces text, CSV and PDF.
- Band and mode-group validation, including the both-given error.
- Malformed `--contest-start` strings are rejected.
- A missing or unknown `--award` gives its error.
- A marking report leaves the log file unchanged and reports the would-be count.
- A VELLUM.REP layout whose name matches a catalogue entry still takes precedence.